An exception thrown from a module's code can escape the GUI dispatcher entry into the host, which cannot handle it. No operation should let an exception out. An operation that throws should answer 0, and Close should still end the instance. The debug-only pin-binding bookkeeping should stay consistent when this happens.

Today guiDispatchEntry finds the instance through the record's object word and returns its dispatch without guarding anything. Its comment promises only that it checks nothing. A throw in any operation crosses the extern "C" boundary into the host. The DSP side is getting the same barrier. I mean to use the shared ExceptionBarrier.h so the two entries behave alike: an operation that throws answers 0, and Close still ends the instance and answers 1.

One subtlety concerns the debug-only tracking. noteBound sets awaitingUse after pinAt, and noteUsed clears it when the shared accessor's operation sends its request. If an operation throws between pinAt and that use, the flag stays set and the next binding would assert wrongly. So I add forgetBinding, whose body is compiled only without NDEBUG, which clears awaitingUse and is for the entry to call when it stops a throw. I update the entry's doc comment to match.

Tests should check that a throwing GUI operation answers 0 and raises nothing. They should check that a throwing Close still ends the instance and answers 1. They should also check that a later pinAt followed by an operation does not trip the debug assertion.